When the Linux registration fails part way, for example because a desktop link cannot be written, it gives up before it writes the install record. The MIME XML, icon, menu entries and any desktop link already written stay on disk, but no record names them, so the uninstaller cannot find or remove them. The same happens if the process is killed mid-way. A failed or interrupted registration should still leave a record listing every file and folder it was going to make. It should still report failure, and what it did write should remain.

Today `WriteRegistryAndShortcuts` works in this order. It creates the record folder. It then creates each target folder and writes the MIME XML, the icon, the two menu entries, the `xdg-mime` default and, when `paths.desktopDir` is set, the two desktop links, refreshing the caches at the end. Only after all that does it build the folder list and write the install record. If a menu entry or desktop link fails, `ok` goes false and the function returns before the record exists. Everything already written is then orphaned, because the uninstaller works from that record.

The order of the writes is the real issue, not the paths. Every path the function touches comes from `paths` and fixed names, so all of them can be known before anything is written. My plan is to compute them first: the MIME packages folder and XML, the icon folder and icon, the applications folder, the two menu entries, the two desktop links when a desktop folder exists, and `mimeapps.list` when `configHome` is non-empty. Then I create the folders in one pass so `createdFolders` is complete, and write the record. Only after that do I write the files. I considered writing the record on the failure path too, or removing everything on failure, but neither covers a process killed in the middle. Writing the record first covers a crash as well as an ordinary failure. It also keeps the documented promise that what was written stays.

The awkward case is `mimeapps.list`. Today I detect it after the fact: if it didn't exist before `xdg-mime` ran and exists afterwards, and isn't already in `createdFiles`, I list it. With the record written first I have to predict instead. If the file doesn't exist now and isn't already listed, I add it to `createdFiles`, then run `xdg-mime` afterwards. When `xdg-mime` is absent, the record may name a file that never appears. I still need to check that the uninstaller tolerates a missing listed file; it probably does. The existing check against `createdFiles` still keeps an earlier first install's claim on that file.

For the folder loop I pass `recordFolder`, `mimePackages`, `iconFolder`, `applications` and `paths.configHome`, skipping empty entries so an unset `configHome` behaves as it does now. The folder de-duplication and the record write below stay as they are. The association writes keep their rule that failures are reported but don't fail the registration. Desktop links are written only when `desktopFiles` has all four entries, which happens exactly when `desktopDir` was set. The cache refreshes still run whether or not a write failed. The function now returns `ok` instead of returning early, so a failed desktop link gives false after the caches are refreshed. The header comment currently says the record is "written last" and must change to "written first".

One behaviour changes: desktop-link paths are listed in `DesktopFiles` even if those links later fail or are only partly written. That is what I want, since the uninstaller should try to remove anything that may exist.

The test should make the registration fail on purpose. I'll set `desktopDir` to a temporary Desktop folder and put a directory (with something inside it) at the readme link's name, so writing that link fails. Then I assert three things: `WriteRegistryAndShortcuts` returns false; the record is readable and its `DesktopFiles` has four entries; and the program's desktop link, written before the readme, exists. Together these show the record was written before the failing step and names what it left behind.